The X11 end-to-end tests never pick a profile from the open profile list, so a fault in that path goes unnoticed: the chosen profile should be applied, the engine told once, the choice stored, and the list closed. When one of these tests fails, it says nothing about why. We cannot tell a program that started slowly from one that crashed or never put up its window. Runs of the tests should also not refuse one another through the program's single-instance lock. Each run should start on its own.

Today `start` passes the arguments to `run->start` and hands back the QProcess without keeping it. `cleanup` just resets `run` and then `x`, so the program ends before its X server. When a test fails, all we get is the failed QTRY. We have no stderr from the program, we cannot see whether it is still running, and we cannot see which windows the server had. A timeout on `shown()` looks the same whether the program was slow, crashed, or was refused at start.

To fix that, I keep every process that `start` returns in a member vector. `run` owns these processes, so I store raw pointers and clear the vector before `run.reset()`, which leaves no pointer behind to a process that is gone. In `cleanup`, if `QTest::currentTestFailed()` and `run` still exists, I print each process's state with `qInfo`: running, or ended with its exit code. Next to that goes the tail of its standard error, the last 4000 bytes, which keeps the log readable. I also print `xwininfo -root -tree` on the test display through `x->tool`. All of this has to happen before `run` and `x` are reset, because both the process output and the X server are gone after that.

Next comes the new test. I seed two profiles. Music has type 1 and a distinct curve. Games has exe `game.exe`, type 0 and the neutral curve. I start the program and wait for the window and the first engine update. Then I click the selector, which I place at (250, 90) next to the other fixed click points, and wait for the popup found by instance and title. There is no item geometry I can query, so I click by proportion. The list holds "Add profile", a separator, then the profiles by name, so Games sits in the middle. I click 53% down and 60 pixels from the left edge. That keeps the click off the gear and bin icons on the row.

The test checks that exactly one more update reaches the engine. The last engine log line must be `update_eq 2`, then Music's record with type 0 and its own curve, then Games' record with type 1, `game.exe`, and eleven 12s. The eleven 12s are probably what the neutral text stands for. In the database, Games' type must now be 1 and Music's eq must be unchanged. The popup must also be gone. This pins down that choosing applies the profile, does not rewrite the curve of the profile that was active before, and closes the list.

The fractional click depends on the list's layout. If the row order or the row heights change, the click lands on the wrong row, and the failure output then helps show what happened. The timeouts are 10 seconds for start-up and 5 seconds for the popup and the update. These are generous enough for a slow machine, and none of them stands in for a fixed wait.

One more thing has to change outside this file. The helper that makes the temporary folders creates `runtime` with the default permissions. Qt ignores a runtime folder that others may read and falls back to the folder shared by all of the user's runs. There, the single-instance lock of another run would refuse this program. The fix is to set `runtime` to owner-only read, write and execute. Without it, the new failure output would mostly report refused starts.